When the game cannot start because bitmaps are missing, the teacher sees only "Initialization Failed.", which does not say which file is at fault. The box should name the file, for example "El juego no puede empezar: falta Data/Font2.bmp." The bitmap decoder's messages should also show accented Spanish text correctly. The start should also tell the teacher, without stopping the game, when the table of where each sound speaks is missing or broken, and when the sound settings were refused and replaced. Each problem should name what is wrong, so the teacher can fix it.

Today openMainWindow calls showStartError("Initialization Failed.") when initRenderState returns no textures. The text is fixed and tells the teacher nothing. The render side probably keeps a description of what went wrong, reachable through texturesFailure(), so I want to show that string in the "ERROR" box. Since it arrives as a std::string carrying Spanish text, I make the main showStartError take a QString. I keep a const char* overload that goes through fromLatin1 so the existing literal callers still work. I switch showBitmapError from fromLocal8Bit to fromUtf8, because the decoder's messages are our own UTF-8 literals and should not depend on the locale.

In start(), after the notice about no sound device, I add two non-fatal notices in a box titled "Quorvane" over window_. The first appears if sounds_->table().problem(kSpeechTableFile) is non-empty. It adds a Spanish sentence saying the game goes on without knowing where each sound speaks, and it also writes the text to stderr. The second shows device_->settingsNotice() when it is non-empty. That notice probably comes from openOutput, which now fills it when refuseInsaneSettings swaps in its own settings. Neither notice returns false. A missing table only weakens one-voice-at-a-time, and substituted settings still play sound. Both notices come before the unplayable-files check, so the order of messages is the device first, then the table, then the settings, then the sounds.

The test for missing bitmaps now expects "El juego no puede empezar: falta Data/Font2.bmp." The test game folder has to write a speech table, otherwise every start test would hit the new notice. The table probably needs a test of its own, one that checks the notice names the file.